The delivery audit decides on its own which lines form a held-back resection set: an RES_OBS line, plus the first SD line after it. The parser follows a different rule, in which station records also count, so the audit can attribute held-back values to the wrong lines. The audit should follow the same rule as the parser. Separately, a converter refusing an empty field is reported as a lost value even though nothing was lost, and that should stop.

Right now each word's facts carry two booleans, `resectionObservation` (RES_OBS) and `slope` (SD). FileDone toggles its own open flag: RES_OBS opens a set and SD closes it. There is also a `setOpen` member. This is a second copy of the parser's rule, and it has already drifted, because the parser also takes station records into account. A station with a name begins a station, and one without a name begins none. Patching the toggles in the audit would only make the copy drift again later. So I want the keywords and the "is a fill still awaited / is a station open" steps in one shared place that both the parser's handler table and the audit use. `WordFacts` becomes `holdsBack`, `fills` and `station`. I read a line's fields only for station lines, so the cost per line stays low. I drop `setOpen`, and the audit walks the lines the same way the parser goes through the pass.

CheckLine can't work out on its own whether an SD line fills a set, because that depends on state across lines. So it should take a `filling` argument from the caller. For `Rejected`, an empty text is no value: omitted, empty and blank fields all trim to nothing. I'll drop it there, and only there, and the delivery check never looks for empty fields. Tests should cover a station between RES_OBS and SD, a station without a name, a second SD after the fill, and an empty refusal leaving no rejected entry.